The struct that holds the state of the running test case, shared between the GoogleTest listener and the watcher thread, names its data members in lower camel case: mutex, changed, name, serial, watching. Elsewhere in the project, structs such as the FTP call record, the session and search impls, the manifest entries and the stored registry values are moving to capitalised member names. This file should follow the same convention so the code base reads consistently. The rename is cosmetic. The time-bound behaviour, the timeout message and the exit path must stay exactly as they are.

Today CaseState carries a mutex, a condition variable called changed, the current case name (empty between cases), a serial counter and a watching flag. Watch waits on changed until name is non-empty and records the serial. It then waits up to the bound from CaseSeconds() for the serial to move. If the serial does not move, it prints the TIME-OUT line with the case name to stderr, flushes both streams and calls std::_Exit with kExitCaseTooLong. On every start, OnTestStart sets the name, bumps the serial, detaches a watcher thread the first time and notifies. OnTestEnd bumps the serial, clears the name and notifies.

The need is only consistency. The structs around the project are switching their members to an upper-case first letter, and this one should match. I rename the members to Mutex, Changed, Name, Serial and Watching and update every access in Watch, OnTestStart and OnTestEnd.

The locals in Watch stay as they are: the lock and the const snapshot named serial. After the rename the snapshot no longer shares a member's name, which makes the comparison state.Serial != serial read more clearly. The member state_ in CaseTimeBound keeps its trailing-underscore form. That is a class member, which probably follows a separate convention from plain struct fields, so I leave it alone. Function names, the format string and the exit code don't change.

Nothing outside this file should refer to CaseState, since it lives in the listener's translation unit. Still, I'll grep for any lingering lower-case access before building. There are no edge cases in behaviour. The risk is a missed rename, and the compiler catches that.

For testing, the existing suite should run unchanged. A quick check that a deliberately slow case still produces the TIME-OUT message and the kExitCaseTooLong exit would confirm that the watcher still waits on the right condition and reads the right serial.